The hosted-start tests in the app startup suite each build the host by hand: a window, a view with a vertical layout, a plugin registry, a signed-in session and the launch options. The two copies are easy to let drift apart. Tests across the suite that change the default locale also each restore it their own way: a local struct, a saved value reset at the end, or a fixture teardown. A restore that is forgotten, or skipped when a test stops early, leaks the locale into later tests. I want one shared way to build a host and one shared way to change the default locale for the span of a test.

Today `HostedItDrawsIntoTheHostsViewWithTheHostsPlatformServices` and `HostedEveryWidgetOfTheWindowIsInTheAppsLocale` repeat the same dozen lines. Each writes the onboarded pref, stores the "tok-1" session, makes a host `QWidget`, a child view with a `QVBoxLayout`, and a `PluginRegistry` on that view with `registerAll()`. Then it puts the view and registry into `AppStartupOptions` and calls `launch`. The second test also wraps this in a hand-written `Restore` struct that saves the default `QLocale` and puts it back in its destructor.

I'll give the fixture a small `Host` struct that holds `window`, `view` and `plugins`, built the way the host program builds them before the app starts. I'll add a `launchHosted(Host&)` that does the pref, session and options part. Member order matters here. `window` must be declared first so that `view(new QWidget(&window))` has a live parent, and `plugins(view)` must come after `view`. Destruction then runs in reverse: the registry goes before the window that owns the view. I'm keeping the host outside `launchHosted` and passing it by reference rather than having the fixture own it. The tests need to reach `host.window`, `host.view` and `host.plugins` for their checks. The locale test also has to build the host after it sets the computer's locale.

For the locale, I'll add a test-support RAII type, `testsupport::DefaultLocale`. It remembers the current default, sets the given one, and restores the old one on destruction. The other tests show why it pays off. `FmtTest` resets the locale on its last line. `ProfileScreenTest` resets it halfway through, before the pref checks. In both, a fatal assertion or an early return would skip the reset and leak German or Indian English into every later test. `DayCalendarTest` sets the locale in `SetUp` and resets it in `TearDown` from a `m_before` member. That can become a single `const testsupport::DefaultLocale m_india{kIndiaWeeks}` member. It is declared before `m_window`, so it takes effect before the fixture builds the window and is undone only after the window is gone. `TearDown` then keeps only `AppTheme::apply(AppTheme::light())`. In the payment screen test it replaces the same local `Restore` struct.

One edge case is the order within the hosted locale test. The guard for the UK locale has to be the first local. Then the host window and view are made under the computer's locale, which is what the test sets up to prove the app overrides. The guard must also outlive the host and the `later` widget it checks. Declaring it first does both. In `ProfileScreenTest` the restore now happens at the end of scope instead of before the last two pref checks. Those checks read integers from prefs, so the locale should not matter to them, though that is worth a glance.

The assertions stay as they are, now read through `host.`. The app's window is a child of the host view at layout index 0. The services use the host's registry. The host window stays hidden. The layout is empty after `close()`. In the locale test, every widget, from the host window to one made later under the top page, reports English (India) with weeks starting on Sunday. If those still pass with the shared helpers, and the suites that change the locale leave it unchanged afterwards, the refactor kept its meaning.